When the smallest distance is very small, below roughly 1e-153, the planner still builds a grid. That grid reaches so far out that the kernel's 4π²(x1²+x2²) overflows, so eval_f returns 0 where the true value is near 1e-231. The planner accepts such grids today, and the grid tests even expect seven points down to 1e-300. These inputs should be refused as unsizable, with the cut-off pinned by tests. The tests should also check that every refused distance is reported at its index, and that the root-two scaling test actually exercises the rounding case it claims to.

Right now plan_grid refuses an extent only when max_x is not finite. max_x is 1.5/(2 min_s), so any distance whose reciprocal is finite passes, even one as small as 1e-300. The test EqualDistancesGiveSevenPointsAtAnyScale relies on this: it starts its loop at 1e-300 and expects seven points all the way down. Such a grid has corners near 1e300. eval_f squares and sums those coordinates and multiplies by 4π². Per the kernel test, that product overflows from about 2.13e153 on an axis and 1.51e153 on the diagonal, well before the square itself overflows. Past that point the kernel quietly becomes 0, and below a smallest distance of about 1e-155 the whole table is 0. The planner reports success on a transform that carries no information.

The limit therefore comes from the kernel, not from the extent. I want the planner to require that 2·max_x²·4π² at the corner stays at or below DBL_MAX/2. The factor 2 in r gives a margin of √2 in x, which covers the built grid's drift past max_x. The same comparison, written as a negated ≤, also catches a non-finite extent, so NaN or inf from subnormal distances is refused without a separate test. One option is to keep the isfinite check and add a fixed numeric cut-off on min_s. I prefer the condition on the kernel itself, because it states the real reason and needs no magic constant that could drift from eval_f.

In this test file, the equal-distances loop has to start at 1e-153 instead of 1e-300. I also want a test that finds the boundary rather than assuming it. It bisects the smallest distance between 1e-160 (refused) and 1e-150 (accepted), once alone and once with a ratio of 100. It uses geometric midpoints and falls back to nextafter when the midpoint stops moving. The accepted end must land between 9.9e-154 and 1e-153. On the grid built at that value, the first, last and mixed corners must all give a positive eval_f. To show the margin is what protects the grid, a point 1.42 times further out along the diagonal must already give exactly 0.

The scaling test makes a claim it never checks. Its comment says d/√2 and d·(1/√2) differ in the last bit "for many d", but nothing confirms this for its values. It also picks min_s and max_s out of the array by position. I'll switch to 0.73, 0.88, 0.66 and 0.7. The test will assert as a premise that exactly three of them separate the two formulas, and compare min_s and max_s against 0.66/√2 and 0.88/√2 directly. I'll also tag each failure with its distance.

The bad-distance path needs its own test at the check itself, not through a later symptom. The values are negative numbers down to -denorm_min and -DBL_MAX, +0, -0, NaN and ±inf. Each one goes at each of three positions, and the test expects bad_distance with bad_index naming that position. A lone negative distance must be refused too, since otherwise |d| would size a perfectly ordinary grid.

Beyond this file, the public header documents "a grid that cannot be sized" in terms of a non-finite 1/(2·min_s) and SIZE_MAX. That text has to state the new lower limit of 9.94e-154. The eval_f contract should also say that it returns 0 where 4π²r overflows. The kernel test should pin the axis and diagonal overflow points. Accuracy tests whose fixed sets probably go below the new limit still need a look, so that they stay within 1e-150 and above.